Many tests check that a business write call succeeded by asserting that its result is "false", since these calls return nothing on success and an error on failure. When such a call does fail, the test output only says that a value was true when false was expected, with no word of what went wrong, so a failing test has to be rerun under a debugger to learn the cause. Success checks should read as success checks and, on failure, report the error the call returned. This applies across the suite, not just the invoice tests.

In these invoice tests every write through the business that is meant to succeed (addTask, addExpense, updateInvoiceItems, updateInvoiceTransaction, updateTask, updateProject, createInvoiceTransaction, deleteInvoice, deleteProject, writeToURL) is checked with EXPECT_FALSE or ASSERT_FALSE. That works because the return value is probably an error object that tests as true only when something failed. But it reads backwards, and when it trips, gtest can only say the expression was true. The error held inside, which is exactly what I need to see, is thrown away.

So I want a pair of assertions, EXPECT_OK and ASSERT_OK, that pass when the call yields no error and otherwise print the error it carries. They keep the same fatal and non-fatal split as the gtest macros they replace, so each ASSERT_FALSE becomes ASSERT_OK and each EXPECT_FALSE becomes EXPECT_OK; the control flow of every test stays as it is. The helpers addTask and addExpense still use the non-fatal form, since they go on to set the invoice quantity and return the item either way.

I could instead write a predicate helper and wrap every call in EXPECT_TRUE(isOk(...)), but that loses the message just the same unless it builds an AssertionResult, and at that point a named macro is shorter at every call site and says plainly what it means. Changing the return type of the business calls is out of scope; this is only about how tests read them.

Some checks must not change. Where a test expects a write to fail, such as the updateInvoiceTransaction call after the entry is closed and the task's tax rate is set to 5.0, it stays an EXPECT_TRUE on the result, because there an error is the point. Checks like EXPECT_FALSE(entry->hasSplit()) or EXPECT_FALSE(b.transactionWithIdentifier(entryIdentifier)) are about plain booleans and pointers, not write results, and stay as they are. The macro has to take any expression as its argument, including calls with braced lists like {first, second} and the ternary passed to writeToURL in the transaction tests; the commas sit inside the call's parentheses, so the preprocessor sees a single argument. The shorter macro name shifts some continuation lines, so a few wrapped calls get re-wrapped.

The same pattern runs through other test files: the clients view fixture's addAccount, addTransaction, addRelationship and addInvoice, the transaction write round trip with addFieldTagItem, updateTransaction and deleteTransaction, and the column settings tests with addField and deleteField. All of them change the same way, and any other test file still using the FALSE form for a write should probably be swept too, which still needs a look. The macros belong in a shared test header that these files already include, wherever the existing test helpers live.

For the macros themselves, what matters is that a success passes silently, a failure fails with the error's text in the message, and ASSERT_OK stops the test while EXPECT_OK lets it continue. A quick check that feeds them a known error and confirms the message names it would pin that down. Beyond that, all the existing tests must pass unchanged, since no behaviour under test moves.